Three tests in the audio track suite need SDL's dummy audio device, so that the mixer runs on its own thread as it does in the game. Each of them repeats the same setup inline: reset the manager, set SDL_AUDIODRIVER to dummy, build a fresh AudioManager, init it and assert that it is ready. The copies can drift apart, and any further test of mixer-thread behaviour would need yet another copy. I want that setup in the fixture as one shared step, with the existing tests checking exactly what they check today.

Today the three tests that need a real device each open the same way. They are EndNotificationRunsOnTheMainThreadWithARealDevice, MainThreadChangesTracksWhileTheMixerPlays and DecoderFaultOnTheMixerThreadStopsOnlyThatTrack. Each one calls manager.reset(), then setenv("SDL_AUDIODRIVER", "dummy", 1), then makes a new AudioManager. It creates a LogBatch to keep the log quiet, then calls init and ASSERT_TRUE(manager->isReady()). All three rely on the same point: the library's own "no sound" device doesn't give the mixer a thread of its own, and SDL's dummy driver does. The copies differ only in position, so this is plain duplication. It also hides the reason for the setup, which none of the three states once.

I'll add a protected helper to the fixture, next to sound(). It does the reset, the environment variable, the construction and init, and returns manager->isReady(). A comment on it explains why the dummy device is wanted. I return a bool instead of asserting inside the helper because ASSERT_TRUE in a void helper only returns from that helper, and the test would then carry on with a manager that isn't ready. With ASSERT_TRUE(startRealDevice()) at the call site, a test still stops at its own second line when the device fails to open. A SetUp variant or a second fixture would also work, but it would make every test in the suite use the real device, or split the suite. Most of these tests want the no-sound device.

Order matters in one place. In each test the LogBatch is currently created after the new manager is built and before init. I'll keep LogBatch quiet as the test's first line, ahead of the helper call. Construction then happens inside the quiet batch too. That should be harmless, and it probably silences any construction logging as well. The helper sets the environment variable with overwrite on, as the inline code did, so it still changes process state for the tests that run after it. That behaviour stays exactly as it is now. Nothing outside this fixture needs to change.

No new test is needed, because this is a refactor. The three existing tests remain the check. They should still run the end notification on the main thread, survive the main thread changing tracks while the mixer plays, and stop only the faulty track when the decoder fails on the mixer thread. They should also still fail at the assertion if the dummy device can't be opened.